Some drawing helpers for centimetre-based pages carry the same names as the routines they mirror, but in mixed case: caja, linea and sayBitmap. Nearby ports of legacy routines, such as VALIDAFECHA and BORRAMISMODIA, are moving to the upper-case legacy names. These three should match, so that readers comparing against the legacy routines can find them at a glance. Their behaviour must not change.

Today the report header declares caja (box outlined with a pen in mode 0, filled with a brush in mode 1, nothing otherwise), linea (a line using the given pen or the printer's current one) and sayBitmap (a picture stretched to a size, silently skipped when unreadable). They sit beside other helpers whose names are moving to the legacy upper-case spelling, such as VALIDAFECHA, VALIDAFECHACOSECHA and BORRAMISMODIA, so these three read as stragglers. I want them to become CAJA, LINEA and SAYBITMAP. I considered keeping the old names as aliases, but that would leave two spellings in circulation. A plain rename with unchanged signatures and bodies is the cleaner choice. LINEA keeps its default of std::nullopt for the pen.

The declarations in the header and the definitions in the implementation have to change together. The usage example in the header comment also has to become CAJA, or it will mislead. Every call site must be updated. That includes the PagePrinter tests and the sample-document test that draws the cover page. Other callers in the project probably exist and still need a search. No behaviour changes, so the existing tests stay the check: item counts, outline versus fill per mode, mode 2 drawing nothing, and unreadable pictures being skipped or taken from the fallback.